The JSON serialization for screen layout entries and their preset models lists every field twice: once in the writer chain for encoding and once in the reader calls for decoding. The field names, types and order have to be kept in step by hand, and they can drift. This file should describe each object's fields once, with encoding and decoding both following from that one description, as the other model types are moving to do. The JSON format must stay exactly the same: the same keys, required fields and type names in error reporting, so that stored data still loads.

Right now `toJson(PresetModel)` chains `JsonWriter().set(...)` for rows, cols, gutter and padding. The matching `fromJson` builds a `JsonReader` tagged "PresetModel" and calls `required<std::int64_t>` and `required<double>` in the order of the constructor arguments. `ScreenLayoutEntry` does the same for signature and preset. Each key string shows up twice, and the decode side also repeats the member types and depends on aggregate order. Changing a field means editing two places, and nothing checks that they agree.

The other model files are moving to a shared `JsonObjectCoding` built from `JsonField(name, &Member)` pairs. I'll follow that here: one coding per type in an anonymous namespace, and the four free functions become thin `encode` and `decode` calls. I'll keep the free `toJson` and `fromJson` overloads. Other code probably reaches these types through them, for example the nested preset field or containers of entries, and the entry coding needs the `PresetModel` overload to handle its `preset` member. I'll alias `PresetModel` locally so the field list reads cleanly. I pass the same type-name strings, "PresetModel" and "ScreenLayoutEntry", that the reader used, so error contexts should still read the same. Whether they match exactly depends on how the coding reports errors, which I still need to check. None of these members are optional, so there is no `setOptional` case to worry about. I should still check how the coding treats non-optional members when decoding: it has to treat them as required, the way the reader did.

One risk is static initialization order, since the codings are namespace-scope constants. They only hold member pointers and names, so that should be fine. Tests should round-trip an entry and check the exact key set. They should also confirm that a missing "rows" or "signature" still fails to decode, and that integer and double fields keep their types.